When a camcorder on the FireWire bus is switched between camera and VCR mode, it drops or gains a subunit and the bus resets. The device list still shows the type the device had when it was first found. A camcorder switched to VCR mode stays listed as a camera. The list should follow such a switch and report the new type, with a device-list change, after the reset. Port checks that are not caused by a reset should still cost the device no AV/C commands. A reset that happens during a capture must not lose the stream.

Today `scan` treats a device it has already seen by GUID as settled. It copies the old `Entry`, updates the port and node, and moves on. Only new GUIDs get `subunitInfo`. The comment explains why: resets during a capture should not send AV/C commands to the device. The cost is that a camcorder whose subunits change with a mode switch keeps its old `DeviceType`. The bus reset that comes with the switch does set `rescan` and `lastReset` through the reset handler. But `rescan` is not specific to resets. It starts true, and `scan` clears it, so it can't tell a reset-triggered scan from a port check or the first scan.

So I'll add a separate `resetSeen` flag. The reset handler sets it, and `scan` takes and clears it with `std::exchange` at the start. I'll hoist the `subunitInfo` query above the known-device branch. It runs for a new device, as before, and for a known one only when `afterReset` is true. For a known device, `again.info.type` is replaced only when the query was answered and `deviceTypeFromSubunits` gives a type. If an answer is lost to a reset or gives no recognised type, the old type stays. That matters because a reset arriving mid-query shouldn't blank a device's type or send it down the converter path. Known devices still skip the `mayBeConverter` handling entirely. I'm deliberately not re-querying on every scan: port checks stay free of AV/C commands.

I should check that a changed type in `found` makes the comparison against `previous` count as a device-list change. I also need to check that the capture stream treats a same-GUID entry with a new type as the same device and not a departure. The test should model this. It swaps node 4's subunits to only the tape subunit, resets the bus, and advances the clock. Then it should expect the camcorder to be listed as `Vcr`, the changes count to rise by one, and `sink.lost` to stay zero.